The settings file can carry a FIRSTSTART marker, but the application ignores it. It should read the marker as on when its value is "1", so first-run behaviour can happen. Once that is handled, the marker should be dropped from the file so it does not fire again on every launch.

Right now readSettings fills AppSettings from keys such as AIRCRAFT and the distance model, but it never looks at FIRSTSTART. I will read the key the same way as the others, trimming blanks and treating only an exact "1" as set. A missing key, an empty value or any other value then counts as false. I also need a FIRSTSTART field in AppSettings, which lives elsewhere and needs a look. To clear the marker I prefer a separate small function over writing the whole settings structure back. That way the rest of the file stays as the user wrote it.

ForgetFirstStart loads the IniFile, removes the key from SettingsSection, and saves only if something was actually removed. If the key is absent, the file is left untouched and the call reports success. Load or save failures return false and set the error. This relies on removeKey returning whether it removed anything, which I should check. Tests should cover "1", " 1 ", "0" and a missing key when reading. For clearing, they should confirm that other keys survive, the key is gone afterwards, and a second call succeeds without writing.